Listing a large folder through the emulated FindFirstFileW/FindNextFileW is slower than it should be. Every entry in a search keeps its own copy of its name and its own copy of the upper-cased sort key, so a folder of tens of thousands of recordings costs two heap allocations per file before the first result comes back. Folder scans start the program and fill the file list, so this matters for start-up and for big cards. The listing should return the same names in the same order, with the per-file allocations gone and the walk through results staying cheap.

Right now `Collect` reads the folder with `readdir`. For each name it builds an `Entry` through `EntryOf`, which takes a `std::u16string` name and fills a `std::string` key: each code unit upper-cased by `UpperCaseForNames` and stored big-endian, so that `compare` orders keys as the code units do. It also sets `rank` so "." and ".." come first. Then it sorts a vector of `Entry*` with `SortOrder` (rank, then key, then exact name) and moves the entries once into a sorted vector. Any name or key too long for the small-string buffer gets its own allocation, which most recording names are. Two allocations per file is the cost I want to remove.

My plan is to give each `Search` one pool of names: a single `std::u16string` holding all the names back to back and a single `std::string` holding all the keys. An entry keeps only an offset and a length, both `uint32_t`. Its key sits at twice that offset, because each code unit takes two key bytes. Views into the pool come from offsets on demand, never stored across appends. Growing the buffers therefore never leaves an entry pointing at freed memory, and moving entries into the sorted vector leaves their offsets valid. Using the folder's `st_size / 32` estimate, which is clamped to between 16 and 1<<16, I can reserve the vector, the text and the keys up front, so a typical folder pays a few allocations in total. `EntryOf` then keeps only the `stat` part. A small `Append` adds the name, sets the host and pushes the entry. This also lets `ReadFoundFile` stop building empty strings just to read attributes.

For the sort I could keep sorting `Entry*` and look up keys through the pool, but every comparison would then touch both the entry and the pool. Instead I sort small items that carry a key view and the rank next to the entry pointer. A comparison only looks into the entry when two keys are equal, and then it compares the exact names from the pool. Taking those key views is safe only after the `readdir` loop has finished, because by then the key buffer no longer grows. Sorting the entries directly would move whole structs many times, which is what the pointer sort already avoids.

One side effect is that names now sit in the pool in `readdir` order while the entries are visited in sorted order, so `FindNextFileW` jumps around in the text. In `Next` I fill the current entry, step forward, and prefetch the next entry and the start of its name, so that work overlaps the caller's own work on this one. The lookup of a single file without wildcards goes through `Append` too, with a view cut from the resolved Windows path.

Everything that read `e.name` has to change: `Fill`, which now needs the search and still cuts at `MAX_PATH - 1`, and the ASCII fallback in `ReadFoundFile`, which still copies at most `MAX_PATH` units. `Collect` now takes the `Search` itself, since it needs the pool as well as `drive` and `folder`. The `uint32_t` offsets limit a search to about four billion code units of names, far beyond any folder.

Tests should pin down the order: "." and ".." first, then names ordered case-insensitively by key, with names whose keys are equal ordered by their exact code units. They should also check that each returned name matches what is on disk, including non-ASCII names with their own host spelling, names cut at `MAX_PATH - 1`, the single-file lookup, and reading a found file whose host spelling is the ASCII name itself.